The file list in the folder dialog gives its owner no say in how rows and cells are drawn. The attribute images are painted by a private delegate that nothing else can reach. Code ported from the old list control expects `OnCustomDrawItem` and `OnCustomDrawSubItem` handlers and a `Canvas` whose brush colour picks a row's background, and none of that works today. Every row and cell should pass through those drawing steps. A background a handler picks should show up on screen, and the attribute images should still appear, with letters shown again once the image list goes away.

Today each view in the stack gets an `AttributesDelegate`. It lets `QStyledItemDelegate` paint the cell and then draws over it using the model's `AttributesImage()`. In the report view, when the column maps to `lcAttributes`, it draws the read-only, hidden, system and archive images from the left, two pixels below the cell's top. In the icon-mode `QListView` it stacks them upward, to the left of the icon. The delegate holds only a `TShellListModel&`. It has no path back to `TZuShellListView`, so no owner-side handler can run, change colours, or decide whether default drawing happens.

I want the drawing decisions on the list itself, with the Qt classes only forwarding. For the report view I will subclass the type-ahead `QTreeView` as a small `StepReportView`. Its `drawRow` calls `owner_->PaintRow` and passes a lambda that does the stock `QTreeView::drawRow`. For cells, a `StepDelegate` calls `owner_->PaintCell` and passes a callback that runs the base `paint` with whatever option the step hands back. The owner can then fire the item step once per row, fire sub-item steps per cell, and call the default painting only when the handler leaves `defaultDraw` set. I prefer this to growing `AttributesDelegate` into an event source. A delegate sees one cell at a time and cannot tell where a row starts, so a per-row `OnCustomDrawItem` belongs in `drawRow`. The report construction switches to `StepReportView`, and the delegate loop installs `StepDelegate(this, v)` for every view.

One subtlety is the background. The step sets a brush on the option, but `QStyledItemDelegate::initStyleOption` reloads `backgroundBrush` from the model's background role. That would wipe the step's colour with `NoBrush`. So I override `initStyleOption` to save the incoming brush and restore it when the model supplies none, while a model-provided background still wins.

The attribute image painting cannot simply vanish with the old delegate. It has to move into the owner's cell painting, keeping the same left-to-right order and offsets in the attributes column. The icon-mode stacking also has to be kept. The icon list view has no `drawRow`, so I still need to check that `PaintCell` fires the item step there, probably from column 0. `SetAttributesImage` on the model ignores a null argument and reconnects to the image list's `destroyed` signal so rows refresh. The list's own setter and getter should forward to it. The attributes column should fall back to letters once the list dies.

There is also an edge case in the steps. For a row whose attributes include none of the four bits, as with folders, the sub-item step should not be requested. `subItemDraw` should enter the item handler as false for such rows and true for the others.

The test should install a four-colour image list and check that setting null changes nothing. It should record `subItemDraw` on entry per row, expecting false for the folder row and true for the files. It should also check that a file row sees sub-items 1 through 4 in order, and that the folder row sees no sub-item steps. A grab of the viewport should show the archive image's colour at the left of alpha.rut's attribute cell. The handler should set `Canvas().BrushColor` to magenta for beta.rut, and its type cell should come out magenta. Finally, after the image list is destroyed, the getter should report null and the cell should read "A" again.